Under the keep-both clash setting, an export can still overwrite a file. The run picks a free name up front, but if another program or thread creates a file with that name while the copy is being encoded, the finished copy replaces it anyway. Under keep-both, nothing already on disk should ever be overwritten: if the chosen name is taken when the copy is complete, the copy should go to the next free name instead, and the caller should learn where it went. Separately, exporting to a name at the file system's length limit fails, because the temporary file's name is longer still.

Today writeFileAtomically has only one way to finish. PendingFile writes either into an unnamed O_TMPFILE descriptor or into a hidden sibling named from the target plus a dot, a 12-digit hex suffix and ".part". replace() then gives an unnamed file a sibling name through linkat on /proc/self/fd and renames that name over the target. rename replaces whatever is there, so the free name the run chose earlier means nothing once another writer has taken it. The sibling name is also built from the target's own name, so a target at the length limit leaves its temporary with no valid name.

A check for existence just before the rename would still race, so the final step itself has to refuse a taken name. For an unnamed file I can linkat straight from /proc/self/fd to the target: a link fails with EEXIST when the name exists, and the file appears complete in one step. If that linkat fails for some other reason, for example on a file system without links, I fall back to giving it a temporary name. For a named file I use renameat2 with RENAME_NOREPLACE where the flag exists. When the kernel or file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link() plus unlink(), which also fails on EEXIST. Any other error still throws.

The loop sits in a new entry point beside writeFileAtomically. It writes and flushes once, then tries placeNew with the target. On failure it asks the caller's nextFree for another name and tries again, stopping after placingAttempts (1000) with a system_error carrying EEXIST. It returns the path actually used. Retrying must not lose the data. The unnamed path returns false on EEXIST without closing the descriptor, so the next linkat still works. The named path closes before renaming, and the refactored close() is a no-op once fd_ is -1, so repeated calls are harmless. close() also marks the descriptor closed before throwing, which the old replace() did by hand. replace() keeps its meaning by reusing ensureNamed and close.

The temporary name becomes a fixed ".orvane-" plus 12 hex digits plus ".tmp" in the target's folder, however long the target's name is. PendingFile now takes the folder instead of the target, and the folder is remembered for naming later. The folder logic, including "." for a bare file name, moves into folderOf. The attempt limit for creating or linking a temporary name stays as it was.

Elsewhere, the exporter needs to pass nextFree through: stamp returns the path it wrote, and a small put() helper chooses between replacing and placing without replacing. The CLI job carries a nextFree under keep-both, and the candidate-name logic is pulled out so it can be reused to find further names. The exporter's writing wrapper should also turn any other std::exception from encoders into cannotWrite. How callers report the returned path still needs a look.

Tests should pin down several cases. A file already at the target keeps its bytes, and the copy lands at the name nextFree gives. nextFree is asked again when its first answer is also taken. After 1000 taken names the call fails with EEXIST and no temporary file is left behind. The replacing path still overwrites. A target whose name is at the file system's maximum length can be written. Where possible, both the O_TMPFILE route and the named-temporary route should be covered.